A radio station opened by URL stops playing after a few seconds in one common sequence. The player opens the station, stops it once as routine housekeeping, then plays it. That first stop finds nothing playing, yet the station gets only what arrived in the connect's burst and then falls silent. A stop before play should leave the station's download running, while the person's Stop of a playing station should still end the connection. A second problem: shutting the library down while a connect to an unresponsive server is still in progress should end that connect promptly, without waiting for the network time-out.

The existing title-flood test expects that BASS_ChannelStop on a station ends the download: the server sees the client leave and BASS_FILEPOS_CONNECTED drops to 0. That is correct for the person's Stop. I suspect, though I still need to check the stop path, that the stop does this unconditionally. If so, the player's routine stop of a freshly created stream also cuts the connection. The later BASS_ChannelPlay then has only the connect burst and whatever sits in the buffers, so the station plays a few seconds and stops.

My fix is to make the stop depend on state. A stop that finds the channel playing ends the download. A stop of a channel that is not yet playing only resets playback and leaves the download alone. I considered two other approaches. Never ending the download on stop would break the existing expectation that Stop frees the connection. Reconnecting inside Play would add a second connect and its delay for every station. Still to check: whether a paused channel counts as "playing" for this purpose, and what a stop during a stall should do.

The test needs a station that sends at its real bitrate, not a server that dumps the whole file. Otherwise the burst alone could carry the stream and hide the bug. A paced station at 128000/8 bytes per second serves a 4-second MP3. It probably loops that file, since I require more than 8 seconds sent. I stop, play, and then poll for up to ten seconds. After that the channel must still be BASS_ACTIVE_PLAYING, FILEPOS_CONNECTED must be 1, the listener must still be connected, and SecondsSent must exceed 8.0. Then a second BASS_ChannelStop, made while playing, must set CONNECTED to 0 and the listener must go away. Both halves of the rule are pinned in one test.

For shut-down, BASS_Free probably tears down devices and streams but does not touch a BASS_StreamCreateURL still blocked in its connect. With the time-out set to 30000 ms, the caller would be held that long. I will have Free cancel pending connects and wake the connecting thread. Shortening the time-out is not the answer, because real servers need it. The connect must then fail and return 0, not hand back a handle into a freed library. This needs care around the moment a connect finishes just as Free runs.

The test sets the time-out to 30000, starts the connect on its own thread against a silent server, and calls BASS_Free after 300 ms. It expects Free to succeed, the connect to return within 5000 ms with a result of 0, and the thread to join. Afterwards it puts the time-out back to 10000 so later tests are unaffected. I should also confirm that the Session teardown, which runs after this test's own Free, tolerates a second BASS_Free.